In the element detail tabs, file and picture values can only be opened in the document viewer read-only. There is no way to change a document value from the tab and get the result back. The tabs need a way to open the same viewer with editing allowed and receive the edited contents, or nothing when the user leaves the value unchanged. RTF files should still go to the system's opener, as they do today.

Right now `contributeDetailServices` fills `t.viewDocument` with a lambda that builds a `TFDokumentViewer`. That viewer is given an inline opener: it turns a path into a local-file URL and calls `s.openUrl` if set, otherwise `QDesktopServices::openUrl`. The lambda then calls `Initialize` with the editing flag false. The services struct is getting an `editDocument` slot that returns `std::optional<QByteArray>`, so I need to fill it here. Nothing wires an editable viewer today, and that is the whole gap.

I'll lift the opener out into a local lambda that captures `s` by reference, and copy it into both `viewDocument` and `editDocument`. Both then route RTF files to the system's opener the same way, and I avoid two copies of the URL logic. `editDocument` calls `Initialize` with the editing flag true. It returns `std::nullopt` if initialization fails or the dialog isn't accepted, and otherwise returns `viewer.Edited()`. I expect `Edited()` itself to give nothing when the contents are unchanged, as the header comment promises, but that still needs a look in the viewer. The opener is captured by value while `s` stays a reference, so `s` must outlive the services, which holds for the existing view path too. A test should cover three cases: a cancelled edit yields nullopt, an accepted edit returns the bytes, and viewing still stays read-only.